The helper now keeps reading an archive's walk between requests, but the CPU it burns in that gap is never billed: each request is charged only for the time spent during its own exchange. Work done reading ahead for a book should count against that book's budget like any other.

Today `ask` samples the helper's CPU time into `before` as it starts. When the request succeeds in order, it charges `after - before` to the budget. Whatever the helper does between the end of one charge and the start of the next request falls outside both samples. That gap now matters, because after an archive scan answer the helper reads the next part ahead under its own budget until a request arrives. I keep, on the helper, its CPU time at the end of the last charge. If that is known and lower than the fresh `before`, I start the window from it, so the next charge carries the read-ahead time too. I prefer this to charging on idle, because there is no budget call between requests.

I reset the mark to -1 before charging and set it only when a charge is actually made. Then a missing budget or a failed state read never leaves a stale mark. If `state` fails at the start, `before` is 0 and the mark cannot lower it. The helper is taken by value here, so I still need to check that the updated `charged` makes its way back to the kept helper. A test should pin down that CPU spent reading ahead appears in the following request's charge.